The Tap to Pay flow's code lives under the Architecture directory but sits in namespace QM::TapToPay, so its namespace does not follow where the code lives. It should be reachable as QM::Architecture::TapToPay so that names follow the project layout and stay predictable.

Today every Tap to Pay header and source, including the Environment struct with its transactionDetails() helper, opens namespace QM::TapToPay, and Effects is nested as QM::TapToPay::Effects. I move the whole flow one level down, into QM::Architecture::TapToPay, and QM::Architecture::TapToPay::Effects for Effects. I do every file in one pass so that no declaration and its definition end up in different namespaces. Each file also includes Architecture/Namespace.h. The shared Architecture header probably belongs to that nesting, and pulling it in everywhere keeps the files consistent. I avoid a namespace alias as a shim because that would leave two names for the same code.

Unqualified names change how they are found. TransactionDetails::Environment, used inside Environment, and the ManualCardEntry names that the reducers use are now looked up in QM::Architecture before QM. I need to check that they still resolve to the intended types. Every caller outside the flow still names QM::TapToPay, including the entry that builds Environment and the tests. Those callers have to change too. The main proof is that the project builds and the existing reducer tests still pass against the new qualified names.